The impulse-delay check is copied into each product's processing tests, and each copy has its own fixed buffer length. That length can be too short when a reported delay is long. When the check fails, it only says where the peak landed. I want one shared check: "the delay the rig reports is the delay it has." It should work for any delay and say how late each channel actually was.

Today the first-generation test sends a 4096-sample impulse through the rig, placed at sample 300. The Ostrelvanheim2 test does the same with 8192 samples. Each test then compares peakIndex of the left and right outputs against 300 plus rc.delay. Both tests hard-code a buffer size, so a delay close to that size would move the peak past the end, and the test would fail for the wrong reason. The two gtest failures also report only raw indices, not the lateness in samples.

I'll move this into processing_properties.h, next to the other shared properties. It will be a template, impulseArrivesAfter, that takes any rig. It sizes the buffer from the delay (at + delay + 3000) and returns an AssertionResult whose message gives left and right lateness against the expected delay. The callers keep their streamed mode, rate and FAT context. The header comment needs updating, and this file needs the include.